The delayed-window tests partly duplicate the delayed-run tests. Hidden-window behaviour is checked in both files, which is redundant. The hidden-window checks should live in one place, and duplicated tests should be dropped, without losing any behaviour that is currently covered.

HidingLeavesTheRunGoing in the window tests does several things. It starts a run with one delayed program and hides the window. It then checks that delayedWindowVisible is false, that one launch happens after two seconds, and that listPosition stays at 0. DelayedRunTest.AHiddenWindowIgnoresItsTicks already covers the same scenario more strongly. It unticks a row, hides the window, and expects both commands to launch in order. I'd rather fold the visibility check and the "listPosition stays 0" check into that run test than keep two tests that share setup and can drift apart. After that, the window-file test adds nothing, so it goes.

ProcessorBarShowsThePercent checks that ShowCPU sets cpuValue to 37 and cpuCaption to "CPU 37%". Before deleting it I still need to confirm that this caption format is exercised somewhere else, so the behaviour is not left uncovered. The rounding test stays in this file.

The merged run test should pin down three things. The window reports as not visible once hidden. Launches carry on in order regardless of ticks. A hidden window's list position is never advanced.